Today, if the command line gives -o/--output, --actions or --mask more than once, the later value quietly replaces the earlier one. A user who writes two output folders or two masks by mistake gets no warning, and the run may go somewhere they did not expect. These single-value options should be refused as a usage error when they are repeated. Options such as --keep, where repeated lists add up, should keep working as they do now.

In ParseCommandLine, each branch for -o/--output, --actions and --mask reads its value with OptionValue and simply assigns it into options. The branches keep nothing between loop iterations, so a second occurrence just overwrites the first. The --keep branch is different on purpose: it merges with With, and the comment says that repeated lists add up. I want the first three to reject repetition and --keep to stay as it is. The simplest way is a local std::set<std::string_view> of option names already seen, plus a small lambda that reports whether an insert failed. Each single-value branch checks it first and returns UsageError naming the option. I key on a fixed name rather than on arg, so -o and --output=x count as the same option. Checking before reading the value also means a repeat is reported as a repeat, even when the second copy is missing its value. The names are string literals, so string_view entries in the set stay valid. The set needs #include <set>.

The tests should pin down several cases. -o twice, -o mixed with --output, --actions twice and --mask twice should each fail with the usage message. --keep given twice should still combine its regions. Other boolean flags like --quiet probably stay idempotent, but I leave them alone here.